The forced-response window has three rough edges. Its notes about missing data end in a doubled full stop, as in "with Data > Sweep....". The picture name it offers is not tied to the model, though it should be the model's name with "-forced.svg". A misfire on a cylinder the chosen engine does not have is not plainly refused with a note that names that cylinder. The tests should cover all three.

In `missing_forced_data` and in the stress-limit legend, every hint except those about inertias and damping ends with a menu path that itself ends in "...", so the sentence ends in four dots. I plan to put the menu path in parentheses, as in "(Data > Sweep...).", and the full stop then reads cleanly. The texts get a little longer, and `draw_missing` folds lines at a blank before 110 characters. I will lower that limit to 100 so the folded lines stay inside the text area. The existing test that searches for the sweep sentence has to match the new wording exactly. For the picture, `open_window` currently calls `suggest_picture_name`. Instead I will build the name from FILIN: drop the extension only when the dot falls after the last slash, use "Unnamed" when FILIN is blank, and append "-forced.svg". The test should check that FORCED_PICTURE, trimmed, equals the model's path in the test directory with "pair-forced.svg" as the file name.

For the misfire, the test sets MISFIRE_ENGINE to 1 and MISFIRE_CYLINDER to 2, then triggers recalculate. It expects no valid results and a note containing "cylinder 2". It then switches to cylinder 1, which the engine has, and expects the last request to carry `misfire_cylinder` 1. The range check in the calculation path still needs a look to confirm the refusal and its message come from there. Finally the test resets MISFIRE_ENGINE to 0, so the later message-count check and other tests are not affected.